When load balancing is on, introduced ids are pushed out of their natural buckets. Any bucket above the mean load counts as full, and the model's favourite buckets are always set aside. New ids should avoid only truly overloaded buckets while staying among the buckets their text scores best.

Right now MachRetriever::hubBuckets scores the remembered training samples to find the buckets most texts rank among their best. It caches them in _hubs, keyed by candidate count, and the sampler excludes them for every introduced id. Every training or memory-changing operation has to drop that cache. Load balancing also treats a bucket as full at the rounded-up mean load, and every bucket is tallied. But training spreads ids at random, so about half the buckets already sit above the mean. The rule therefore pushes new ids toward buckets their text barely reaches, and the hub exclusion removes the best buckets outright.

I will let rows vote as they do without balancing: numHashes votes, or the sampled count. Among the best-tallied candidates, buckets below twice the mean come first, so only a real pile of ids stands out. With that, hubBuckets and _hubs go away. The implementation file has to drop every place that resets _hubs and the call to exclude. It also needs a check that remaining_ids near a batch's end counts room under the full load. In the test, the bucket cap becomes twice the mean, and the hub test goes away.